The GIF tests never exercise a file that has both a global colour table and a local table on the frame. In that case, the screen area around a smaller frame should show the global table's background colour, and the frame itself should keep its local colours. Right now the test encoder cannot produce such a file, so nothing checks that the decoder picks the right table for each area.

Today the test encoder in gifenc writes either a global table or a local one, never both. When localTable is set, the screen descriptor's flag byte is 0 and no global table follows. That means the background index has no table of its own to point into. A decoder that wrongly takes the background colour from the frame's local palette would pass every existing test. I want a test where those two choices give different colours.

The simplest route is an optional globalPalette in Spec, the same size as palette. With localTable set and this palette non-empty, encode writes it as the global table. The table lambda then takes the palette to emit instead of always reading s.palette. Other specs still encode exactly as before.

The new test uses a 3×2 frame placed at (2,1) on a 6×5 screen, with background index 4. Its global entries are built so they differ from the local ones, and the test asserts this for entry 4 first. It then checks every pixel: inside the frame the colour comes from the local palette by index, outside it is the opaque global colour at index 4.